Planning what to remove from a large duplicate search is far too slow. With many groups, deciding whether a member already lies inside a removed or kept copy, and adding up the space each group and the whole plan would free, takes time that grows roughly with the square of the result size. Every file is also looked at on disk again, sometimes several times, even though the search has just read it. The listing should come out as it does now, with the same copies chosen and the same reclaimable figures, but quickly even with very many duplicates.

Today `planDuplicates` keeps two growing vectors of paths, `removed` and `kept`, and for every member of every group calls `isInsideAny`. That function compares the member against each entry in turn through `dff::isSameOrInside`, building two `dff::Path` objects per comparison. The cost is linear per member and quadratic over the plan. Then `freedBytes` runs once per group, once more over every removed path for the plan total, and once per copy in `plannedCopies`. Each run sorts its input, rebuilds an "outermost" list with the same linear scan, calls `readEntryStatus` on every path, and walks every folder again. A file in a big plan is therefore stat'ed at least three times, and a removed folder is walked at least twice.

For the containment checks I want a set that answers "is this path, or a folder above it, in the set" with one hash look-up per ancestor instead of one comparison per entry. A transparent hash over `string_view` lets me probe prefixes without allocating. Root needs its own check because the ancestor loop stops before the leading slash. For a handful of entries, hashing every ancestor costs more than comparing directly, so below a small threshold I keep the plain list and compare one by one with a `string_view` version of `isSameOrInside` that handles "/". I also notice that only folders and packages can hold other members. So only container groups need to feed the removed and kept sets. That keeps the sets small, and the answers don't change because a file never contains anything.

For the space figures I'd rather not rewrite the arithmetic. I'll keep the same device/inode tally: a file frees its blocks only when every one of its names is among those removed, and a folder always counts. The real cost is the repeated status reads, so I'll put a per-path cache of statuses in front of the tally. For a folder, the cached entry is the folder plus everything the walk finds under it. One such object lives through a whole `planDuplicates` call, so the plan total reuses what the per-group figures already gathered, and another lives through `plannedCopies`. The walk runs on one thread per folder, since the cache fills one path at a time. I'll still keep a mutex around the push, because the callback contract probably allows concurrent calls. For nesting, sorting the paths by length is enough: a folder's path is always shorter than anything inside it, so the folder is registered before its contents are reached.

The search has already stat'ed every file it compared, so `Stamp` should carry the link count and allocated bytes (`st_blocks * 512`). Then the planner can seed the cache from the stamps and skip the disk for plain files and links. These two fields must stay out of `Stamp`'s equality: they change only along with the change time, and comparing them would add nothing. I'll only trust a stamp whose link count is above zero, because a stamp from an older source probably lacks these fields. A single non-folder path gets a shortcut: its blocks if it has one name, otherwise nothing, which is what the general tally would give anyway.

A smaller cost is that the sort comparator recomputes `shallowest` on every comparison. I'll compute depths once up front. The JSON group builder also copies every item through an initializer list, which is worth moving while I'm here.

Tests should check that reclaimable figures and chosen copies are unchanged. That means covering hard-linked files with a name outside the removal, a folder together with files inside it, nested folders, a path equal to a removed folder, and "/". The path set should be exercised both below and above the threshold, and stamps with zero links should fall back to reading the disk.